Product import quietly turns unusable numbers into 0. Stock of 7.5, "1e3", TRUE, a date or #NUM! all land as 0, and so does text in a whole-number column. An out-of-range error also says nothing of the column or cell. Any such cell should fail its row with a reason that names the column and quotes the cell. In a workbook of several sheets, a failed row should also name its sheet.

Today cellInt returns 0 whenever the text is not an optional sign plus ASCII digits, so "5.0", "7.5" and "1e3" all pass silently as 0. cellDouble throws only when the reading is refused and otherwise takes valueOr(0.0), so a cell that does not parse still becomes 0. refuse throws with reading.message alone. I will make both readers throw for anything that is not a number, and keep 0 only for an empty cell. For an integer field, a reading that parses but is not written as digits-only is treated as notWhole. The message becomes "Field: cell why", and the quoted text is cut after 24 characters so a 400-digit cell stays readable. wrongMark keeps its own message.

Row errors should say "Sheet2, row 12", and just "Row 12" when the workbook has one sheet, so nextRow needs a rowLabel helper. The header comment has to describe the new contract. Tests should pin 7.5 in stock failing as "Stock: 7.5 is not a whole number" and a sheet-qualified row label. The alias test's "x" cost becomes 0.5, since text there would now fail the row.